The test harness that simulates a user on desktop windows cannot drive list boxes or multi-line edits with the mouse. Clicks land on the scroll area's frame, not on the viewport where items and text live, so they do nothing useful. There is also no way to simulate a double click, which list boxes need so users can pick an item by double-clicking. Tests for the list box being added need both a working click and a double click.

Today `sendMouse` resolves the HWND to its client widget with `clientOf`. It builds a `QMouseEvent` at the given local point and sends it straight to that widget. For a `QAbstractScrollArea`, which is probably what list widgets and multi-line edits are built on, the widget is only a frame. Its viewport is the child that handles mouse input, so the events never reach the item or text logic. I could route the event per control type, but checking for `QAbstractScrollArea` with `qobject_cast` covers every scroll-area-based control at once. When it matches, I map the point from the frame into the viewport's coordinates with `mapFrom` and make the viewport the target. The global position then comes from the viewport, and it should stay the same point on screen.

For double clicks I add `UserDoubleClick` and declare it in the header. It follows Qt's own order: a click (press, release), then a `MouseButtonDblClick` in place of the second press, then a release. The dblclick event has to report the left button as held, so the buttons test must include that type. The `IsWindow` guards stay between steps because a handler may destroy the window mid-sequence. While here, `UserClick` keeps its body as it is, and `UserDoubleClick` reuses it. A test should check that a click selects the list item under the point, with frame coordinates mapped correctly, and that a double click reaches the list's double-click handling.